The test helper that spawns a child process always passes on the parent's environment unchanged, and the child's standard error goes wherever the test runner's does. Tests that start a program need more than that. They need to set or override a few environment variables for the child alone, and to send its standard error to a file so they can read it afterwards. They also need to signal the running child, for example with SIGTERM, to check that the program closes cleanly. Today none of this can be done without copying the spawning logic into each test.

Right now the `ChildProcess` constructor makes a close-on-exec pipe and dup2s its write end onto the child's stdout. It builds argv and calls posix_spawn with `environ` as it is. Stderr is inherited. Apart from waiting for the child or reading its output, there is no way to act on it, so a test cannot deliver a signal through the helper.

I'll give the constructor two trailing parameters, both defaulting to empty, so existing callers don't change. The first is a list of "NAME=value" entries that add to or replace the parent's environment. I copy `environ` into a vector of strings, drop any entry whose name (the text before '=') matches a change, then append the changes. Changing the parent with setenv before spawning would be simpler, but it leaks into the test process and other threads. Building a separate envp for posix_spawn keeps it local. The strings must outlive the spawn call, so I keep the vector alive in the constructor and point envp at each `data()`. The second parameter is an error file. When it isn't empty, I add a posix_spawn open action on STDERR_FILENO with write/create/truncate and mode 0600. If the open fails, posix_spawn fails and pid_ becomes -1, as already happens for spawn errors. The name match is exact, so an entry without '=' compares as a whole name, which is fine.

`Signal(int)` calls kill only when pid_ is positive and the child has not been reaped. Without that check, a recycled pid could be hit, or kill(-1, …) could go out after a failed spawn. The header needs the new declarations and comments. A test should start a helper, wait for its "ready" line, send SIGTERM, and then check that it prints "closed", exits with 0, and signs out exactly once.